A scenario can note events in the run log, but it has no way to follow values, such as gauges or readings, over time. Users want a scenario's `trace` lines to yield a per-second table beside log.txt, one row per simulated second, so a flight can be charted or compared afterwards.

Today RunLog holds only notes_, and WriteOutput writes log.txt and cockpit.wav and copies the cockpit's saved INI files. Nothing keeps sampled values. The scenario side is getting a `trace` command and a sampler that runs alongside the flight. That sampler needs somewhere to append columns and rows, and the writer needs to read the result at the end. So I am giving RunLog a TraceSeries: a list of column names plus rows of string cells. Series() returns it for writing, and SharedSeries() hands out a shared_ptr. That lets the sampler hold it (RunContext keeps a shared_ptr to its sampler) without tying its lifetime to a reference.

Columns can appear partway through the flight. So a row carries a cell only for the columns known at that second, and the CSV writer pads the missing cells with empty values. trace.csv is written only when something was traced, and the WriteOutput comment should say so. A test should check three things: there is no trace.csv without trace lines, the header reads "seconds" followed by the columns, and a column added late leaves empty cells in the earlier rows.